The shared-objects test fixture builds the other account's copy of the scan program by hand. It places the engine and LLD drivers beside the copy and opens each folder's permissions itself. I want one call that places a program together with its drivers, so this layout is not hand-built in each fixture that needs it.

Today the fixture copies PW_SCAN_PROGRAM into Root()/other/bin, passing its path relative to BuildOutput. It then works out the drivers folder from PW_DRIVERS_FROM_BINDIR, creates it, and copies PW_ENGINE_FILE and PW_LLD_FILE there. Last, it walks from the drivers folder up to Root()/other, opening each level to all. That is the whole rule for where a copy looks for its drivers, repeated inline. I'd rather have CopyForAnotherAccount take the program, the bin folder and a list of driver files, and own the layout and the permission walk. Probably other tests that run a copy for another account need the same thing.

One catch: Root()/other used to exist only as a side effect of creating the drivers folder. So the fixture now has to create it itself before setting open_to_all on it. The helper must take the program path as it comes, not relative to BuildOutput. It must still open every folder between the drivers folder and Root()/other, and still return the copied program's path for scan_copy_. A test should pin down that the copy, run from the other account, still finds and loads both drivers.